When printing from the main window to a real printer queue, the platform print dialog lets the user pick a page range, odd or even pages only, reverse order, and job options such as priority. Nothing currently checks that these choices actually reach the printer. There is a real risk here: the dialog expects the program to print the range itself and swaps odd and even for a range that starts on an even page. The wanted outcome is that the right pages arrive, keep their numbers from the whole document, and the job carries the chosen priority.

The existing scheduler test starts a private CUPS, adds a cups-pdf queue and prints the page. It checks that one job completes, one PDF lands in the output directory, and no stray PDF is left beside the page. The `Job` record it reads back from `cupsGetJobs2` holds only the state and the title. Nothing in that path touches a page set, reverse order or a job option, so a slip in passing the dialog's choices to a real printer would go unnoticed. The new print code in another file turns the engine's PDF into the printout. Its unit tests cover how a selection maps to pages, including "2-5" with odd pages giving 3 and 5. They do not show that the dialog's settings on a real queue produce that selection.

The subtle part is how Qt's dialog behaves. It assumes the application prints the range on its own, and for a range that begins on an even page it swaps odd and even. If I pick pages 2 to 5 with odd pages and reverse order, the pages that should reach the queue are the document's odd pages 5 and 3. Each must keep its "Strona N z M" number from the whole document, not be renumbered 1 and 2. I want the test to assert exactly that sequence, read from the PDF cups-pdf writes, by matching the stamp on each form-feed-separated page.

I'll drive the real dialog rather than set a `QPrinter` by hand, because the handover from dialog to printer is what is in doubt. I'll use the dialog's own named children: `printers`, `printRange`, `from`, `to`, `pageSetCombo`, `reverse` and `properties`. Job priority lives in the printer properties, which is a separate modal dialog, so clicking `properties` blocks. Before the click I start a short repeating timer. It looks through the top-level widgets for a visible `jobPrioritySpinBox`, sets it to 80, marks that it did so, and accepts that window. Once the click returns, the print dialog is accepted.

Some things can go wrong on a given machine, and the test has to report them clearly. The queue might not appear in the printer combo. The page-set combo might be disabled or not offer its three entries, which the companion file-output test expects to happen for a file. In either case I record a problem, reject the dialog and fail with that message rather than print something unintended. If no private scheduler can start, the test skips, as the other test does. The message has to span more than five pages, so I generate it from the IE529 sample with 40 goods items using the shared large-message helper and save it into the sandbox.

To check priority I extend `Job` with a `Priority` field filled from the CUPS job entry. The existing test only reads state and title, so it is unaffected. The new test also needs the print dialog, combo box, spin box, button and regular-expression headers, plus the helper header for the large message.

The test should pin down a few things. The dialog was handled without a problem and the properties were set. No message boxes appeared. Exactly one job reaches a final state within a generous wait and is completed. That job's priority is 80. One PDF is written, and its pages carry the numbers 5 and then 3. When the wait for the job fails, the scheduler log goes into the failure message, because that is where a queue-side failure would show.